The OpenGL back end has two rendering problems. First, when multisampling is on, the window copy can disagree with the frame the device reads back. A driver may keep more samples than were asked for, for example taking 2 as 4. The present program averages only the requested count, so edge pixels in the window come out wrong. Second, anisotropic filtering on a texture with no mip filter is very slow under a software rasteriser, taking seconds per frame at the rim of a textured sphere. The window should match the readback at every sample count the device offers. Anisotropic filtering with no mip filter should look like linear filtering and run at a normal speed.

Right now `PresentProgram` builds the window-copy shader for `std::max<UINT>(settings_.samples, 1)`. That is the count the caller asked for. The colour texture is created with `glTexImage2DMultisample` at that count, but the driver is free to allocate more samples. A shader that sums only the first N samples and divides by N does not do what a real resolve does. A real resolve averages every stored sample. The result is that partly covered edge pixels in the window differ from what `ReadFbo`/`resolveFbo_` gives back to the device.

To fix this, I'll ask the texture itself how many samples it holds, using `glGetTexLevelParameteriv` with `GL_TEXTURE_SAMPLES` right after allocation, and store that in a new member. `PresentProgram` then keys on that member instead of on the settings. If the query returns nothing useful (0 or negative), I fall back to the requested count. The non-multisampled path sets the member to 1, and 1 is also its initial value, so the first present before any allocation still gets a sensible program. The `presentSamples_` comparison already rebuilds the program whenever the count changes, so a resize or a change of sample setting picks up the new value with no extra work. I'm not changing `ReadFbo`, because it still chooses by `settings_.samples > 1`, which is correct either way.

For anisotropy, the sampler currently turns on anisotropic filtering whenever the min or mag filter asks for it (`key[4]`/`key[5]`). Without mip levels, a software rasteriser such as llvmpipe walks the sample's whole footprint in the base level, texel by texel. I'll add a condition that `key[6]`, the mip filter slot, is not `D3DTEXF_NONE`. When there is no mip filter, the level stays at 1, and since the min filter is already linear in that case, the base level is read bilinearly. The alternative of clamping the anisotropy level lower would still leave a walk over the base level, so disabling it outright is the clearer choice. Direct3D drivers differ here anyway, so matching linear filtering is a reasonable reading.

For tests, the present test should loop over every count in `caps.MultiSampleTypes`, not just 0 and 4. It should capture the device readback and compare every window pixel against it. The green block should end half a pixel into both a column and a row, so that partial coverage is exercised. For the filtering fix, a conventions test can draw a fine striped texture squeezed several stripes to a pixel, once with linear and once with anisotropic filtering at `MIPFILTER` NONE, and expect identical frames. It should also check that the frame is not a single grey, so the comparison actually means something.

One edge case remains: a driver that reports more samples than the present shader can handle. That depends on how the shader is generated for a count, and I should check it.